On the PLAY ONLINE join screen, typing a code goes through key capture by name. Symbols don't follow the keyboard layout, pasting from the clipboard doesn't work, and keys pressed quickly within one frame can be lost. Players should be able to type or paste a join code the way they would in any text field.

Today the join screen turns on captureKey and reads one key per frame with takeCapturedKey. A key is only taken while capturedKey is empty, and repeats are ignored. That capture takes SDL_GetScancodeName, so what arrives is the physical key's name, not the character the layout produces. After each key the loop re-arms capture, so anything typed faster than a frame is dropped and held keys never repeat. I want a separate text mode on SDL text input, so characters come from SDL_TEXTINPUT in the layout's symbols. Editing keys (Escape, Return, Keypad Enter, Tab, Backspace, Delete, Home, End, the arrows) come by name. Ctrl+V or Shift+Insert pastes the clipboard. Everything queues in order for the frame.

Capture-by-name stays as it is, because rebinding controls still needs scancode names. Edge cases I'm handling: Esc must not end the game or act as menu back while typing. Backspace, Delete and the arrows repeat when held, and the other editing keys do not. Pasted text is trimmed to 64 bytes. The queue is capped so it cannot grow forever. The loop has to hand the online screen a list instead of a string, and the online code's frame signature probably needs a look too. The loop must also turn text mode off when the online screens close some other way. A test should check that fast keys within one frame all arrive, and that the order is kept.